When three versions of a log are merged, the code relies on `long double` being wider than `double` so that the difference between shown and base counts cannot overflow. On compilers where `long double` is the same width as `double`, that difference can overflow to infinity. A total that should fit then gets saved as the largest count instead of the right value. The merge should give the same correct, in-range total on every platform, and a total that is truly beyond range should still stop at the largest count that reads back.

Today `merged` computes `valueOf(now) + (valueOf(shown) - valueOf(was))` in `long double`, then clamps to ±`kLargestCount` and narrows to `double` for `generalNumberText`. The comment says the extra width keeps `shown - was` from overflowing. That only holds where `long double` really has more exponent range. Where it is just a `double`, take was = -1e308, shown = 1e308, now = -1e308. The inner difference becomes +inf, the sum stays +inf, and the clamp turns it into the largest count, although the true total of 1e308 fits. The captions are finite doubles, because `valueOf` maps anything non-finite to 0.

Rather than depend on a wider type, I'll do the arithmetic in halves. Each of now/2, shown/2 and was/2 is at most half the maximum. The inner difference is therefore at most the maximum, and the whole sum is at most one and a half times it, so it overflows only when the total is beyond range anyway. Clamping the half to ±`kLargestCount`/2 and doubling is exact, so the result matches the intended clamp at ±`kLargestCount`. Because scaling by two is exact, rounding matches the full-width sum except for subnormal magnitudes, where halving can drop a bit. That probably does not matter for counts. With `long double` gone, `valueOf` and `kLargestCount` become plain `double`, and the cast before `generalNumberText` goes away. The shortcut branches where only one side changed stay as they are.

A test should merge was = -1e308, shown = 1e308, now = -1e308 and expect 1e308, not the largest caption. It should also check that a total truly past the range, positive or negative, is saved as ±the largest count, and that ordinary small counts still merge exactly.